The fuzz harness for applying a "then" change to a flight plan no longer fits the plan type. A plan's tag and percentage are now read and set through the plan, not as plain fields. Setting a field can also fail with a length error when the plan's line would grow past the longest line a plan can hold. The harness should build again and keep checking the same promises. A change names one field and alters only that field. When a change cannot be carried, the plan stays exactly as it was, and an over-long result must count as that case rather than crash the harness.

Today the harness builds an expected plan in Wanted by copying the plan before the change and writing the named field. For the aircraft and percentage cases it assigns want.Tag and want.Pcent directly. Same compares a.Tag and a.Pcent as members. The plan type now exposes these only through Tag(), Pcent(), SetTag and SetPcent, alongside the other accessors Same already uses. So those spots switch to the accessor forms with no change in meaning. The tag still falls back to before.Tag() when the change has no tag or a zero one, and the percentage still comes from WantedPcent applied to before.Pcent().

The deeper issue is that a setter on the expected plan can throw std::length_error when the resulting line would be longer than a plan's line can be. The harness cannot let that escape. Such a change is one the line can't carry, and the existing else branch already pins that down: after must equal before. I make Wanted return a std::optional and wrap its body in a function try block that maps length_error to nullopt. That covers every setter call in every case, including the identifier branch, without guarding each call. In the fuzz entry I take want as wanted.value_or(before). Both the AlwaysCarried check and the ReadsBack check also require that a wanted plan exists. An empty result therefore falls through to "a change that the line can't carry is not made".

Predicting the length limit in the harness itself would mean mirroring how the plan lays out its line, which duplicates the library's logic. Catching the same error the library raises keeps the oracle honest. This relies on ApplyThen leaving the plan untouched when it hits that limit. If it does not, the harness now flags it rather than hiding it.

There is a second edge case. The starting plan comes from cut.Plan(), and a line near the limit may not become a plan at all, or may become one already at its maximum. I skip input lines of 32767 bytes or more, next to the existing checks for unstored lines and embedded line ends, and reword the comment to say the skipped lines are ones the load does not store as a plan. The fast-cut harness in another file bounds lines at 32767 inclusive. This harness uses a strict bound, which probably leaves a little room. It is worth a later look to see whether the two bounds should agree exactly. I also add the optional and stdexcept includes.

What the harness should pin down afterwards is unchanged in spirit. A carried change alters only the named field, and a change that would overflow the line leaves every field (tag, percentage, tail number, rate, IVFR, home port, the rest and the comment) as it was.